When a file with no message block is saved as PST, the app may still leave an empty .pst data file in the chosen folder. The user should get the same "nothing to save" box as for an EML save, and no file should be created, so no empty data file is left behind.

The test already covers the EML path. The file has no block, so Save (1003) shows the same box text as the scan and creates no folder. The PST path is different. With 1017 chosen and a file named in the save dialog, the save can create the .pst before it knows there is nothing to write. That leaves an empty data file the user never asked for. Probably the output file has to be created lazily, or the empty-store check has to run before anything touches the disk. That logic belongs with the save code, which I still need to look at.

In the test, after the EML check, I click 1017, pick Noise.pst inside the output folder, and Save. Then I wait for the run to end. I expect a third box with the same text as before. The temp folder must stay empty, which pins down that no zero-content PST is left.